The reader library's test files no longer match the rest of the project. They still install and remove emulated drives through the reader-specific test helpers, and they look up the command blocks a drive received through the old query by opcode. Both have moved to the shared scripted-drive helpers that other suites use. The files also break the project's formatting rules: the header under test is not included first, and several lines are too long. The tests should build against the shared helpers, follow the house style, and check exactly the same behaviour as before.

The device-list tests set up their emulated drives with `rdtest::InstallDrives` and reset the namespace in `TearDown` with `rdtest::RemoveDrives`. One test asks a drive which command blocks it got for a given opcode through `d->Seen(0xBB)` and `d->Seen(0x46)`. The drive class itself, `rdtest::TDiscDrive`, keeps its name and namespace. Installing and removing drives, though, is now done in the `scripted` namespace, and the per-opcode query is called `Cdbs`. This file has to move to those names or it stops compiling.

I am keeping the change to renames. `InstallDrives` and `RemoveDrives` are called the same way as before: a braced list of drive pointers to install, and nothing to remove. So each call site only gets a new namespace qualifier. I do not want to add wrappers back under `rdtest` so the old names keep working. That would leave two ways to do the same thing, and the point is for the reader suites to share one helper set.

The same goes for `Seen(op)`, which becomes `Cdbs(op)` with the same result. `ASSERT_EQ(speed.size(), 1u)` still holds, and the expected bytes for SET CD SPEED and GET CONFIGURATION stay untouched. The transport test still calls `Seen()` with no argument when it counts commands, so that overload appears to survive. Only the byte-level access there changes to `Cdbs()[0][1]`. I should still check that the no-argument `Seen()` and `Cdbs()` count the same commands. The transport test asserts a size with one and indexes with the other, so they must agree.

While I am editing the file, I am bringing it in line with the formatter. `reader/rdDevices.h` moves to the top, before gtest, so the header under test comes first and is checked to compile on its own. The long `EXPECT_EQ` lines comparing `{HostAdapter, Target, Lun}` vectors get wrapped to fit the narrower column limit. The sibling files get similar treatment: the transport test gets its own header first, and long argument lists and lambdas are wrapped. The layout changes, but every expected value stays the same. These include addresses like `0x01040500u` and `0x02010600u` and the `{2, 0, 0}` / `{2, 1, 0}` adapter placement for drives with no address.

The edge I care about is that no expectation changes by accident during the reflow. In the device list test, the address comment explaining `1 << 24, 4 << 16, ('E' & 31) << 8` must stay next to its assertion. The note that drives without an address land on the transport's extra adapter must stay above the two lines it explains. In the reader test, the message vectors are rewrapped, and the strings must keep the same order. The transport, reader and notifier suites need the same namespace switch in their `TearDown` and setup code. Any other file that still calls the old `rdtest` helpers or `Seen(op)` will show up when I build, and I will fix those the same way.

No new test is needed, because the behaviour is not changing. The existing tests are the check. The drive order and letters, the HA/target/LUN values, the SET CD SPEED and GET CONFIGURATION command blocks, and the READ(10) chunking must all pass unchanged against the shared helpers. A full build and a run of the reader suites should be enough to confirm that the renames caught every call site.